Text that will not wrap cleanly spills out of its rectangle. A single word wider than the rectangle, such as a long map name with no spaces, stays whole on one line and runs past the right edge. When a text box holds more lines than it has room for, the lines that fit from the top are drawn and the rest are dropped. That hides the end of the text, which is where the player is typing. Overlong words should break between whole characters, never inside a multi-byte one. A text box should show the end of its text.

Right now `Wrap` keeps every word whole. If a word is wider than `available`, it goes on a line by itself, and that line is wider than the rectangle. `Lay` then places the lines from `rect.top` downward and stops once `y` reaches `rect.bottom`, so whatever comes last is lost. For ordinary labels that is acceptable. For a text box, the last line is the one being edited, so what the player types is invisible. Both problems need fixing here, because the same layout decides what gets drawn and what gets measured.

For wrapping, I still want whole words wherever a line can hold them, so I only break a word when it does not fit even on a line of its own. That happens when it opens a line, or when it has just been pushed to a fresh line. In that case I cut the line into pieces, each as long as the width allows, measuring with the same `Measure` callback. The last piece stays as the current line so the next word can still join it if it fits. Leading spaces at the start of a paragraph are already part of that line, so they go into the first piece.

The cuts must fall between whole UTF-8 characters, so I step with `NextCharacter` from the shared UTF-8 helpers the text box now uses as well. Every piece takes at least one character even if that character alone is too wide. That way a rectangle narrower than a letter still shows every letter and the loop always moves forward.

To keep the end in view, I add a layout flag. When it is set and `lineHeight` is positive, I drop leading lines so that only as many remain as the rectangle's height holds. That count is never below one, so a rectangle shorter than a line still shows the final line. Without the flag, placement stays as it is. The text box turns the flag on. Since measuring and drawing both go through `Lay`, the heights reported for wrapped text will now count the broken lines.

Tests should pin down several things. An overlong word splits into pieces, each within the width unless it is a single character. A multi-byte character is never split. A short word following an overlong one joins its last piece. A width below one glyph gives one character per line. With the flag set, the last lines are kept, and at least one line is kept when the rectangle is too short for any. Without the flag, the top lines are kept as before.